Tests that script the keyboard have to state every key twice: once as a virtual key for the window and once as a raw device key code. The two can disagree, and the hex codes are unreadable. Tests should name a key once, by its virtual key, and have both the window and the keyboard device see it.

Today the fixture's Press takes a virtual key and a device code, such as PLAT_VK_ESCAPE with DIK_ESCAPE or 'Z' with DIK_Z. It forwards the first to PlatHeadlessKey and the second to PlatHeadlessInputKey. Tests that want only the device to see a key call PlatHeadlessInputKey directly with raw codes. This pad test keeps a local kLeft = 0xCB for that purpose. The headless keyboard is moving into its own header, and PlatHeadlessKey can probably now feed the device too, translating the virtual key through the key table. I still need to check that it does this for every key these tests use.

So Press loses its code argument, and a new PressOutside sends the key with a null window. That way the device alone hears it, standing for a press while no window has the focus. In this file the kLeft constant and the direct device call go away. The expectations stay the same: PAD_LEFT | PAD_BUTTON1 | 0x1000 for ReadPad(0x1001), and 0 for pad 1 and for pad 3.